When program output reaches the terminal screen in pieces, the screen can end up different from when the same bytes arrive all at once. It happens when one feed ends partway through an escape sequence and the next feed starts with a pen (colour or attribute) sequence: text after it is drawn or styled wrongly. How output is split into feeds is outside the program's control, so the screen should depend only on the bytes, not on where the feeds break. The tests should cover such a cut, including feeds that are large enough to hold a whole pen sequence.

Today `writeSequences` first offers every piece to `takePen`. A common SGR sequence is then kept back in `m_penHeld` and the screen's own pen is updated, and libvterm never sees those bytes. That is correct only if libvterm is in its ground state when the pen sequence arrives. Suppose the previous feed ended with "a\x1b[". libvterm is then inside an open CSI. The input guard, which splits the next feed, sees a fresh, complete "\x1b[m" and passes it on as a pen sequence. Held back, it never reaches libvterm, so it does not close the sequence libvterm has open, and the bytes that follow are read as part of that CSI. Fed whole, or one byte at a time, libvterm sees the ESC itself and recovers. The outcomes differ.

The fix is to take a pen sequence only when libvterm is known to be between sequences. I can find that out from the input guard. After it has passed bytes along, its state is `State::Text` and it is not inside a string exactly when the next byte will be read from the ground state. I plan to add an `isBetweenSequences()` query to the guard and store its answer in `m_libvtermBetweenSequences` after each `input(bytes)` in `writeSequences`. `takePen` is then tried only while the flag is true. Otherwise the pen sequence goes through `input` like any other sequence, flushing any held pen first as the existing path already does. `build()` has to reset the flag to true alongside the other pen state, because a freshly built screen starts in the ground state. I prefer this to making `takePen` reparse the tail of the previous feed. The guard already tracks exactly this state, and one boolean is cheaper than re-deriving it.

There is an edge case. Once the flag is false, the very piece that closes libvterm's open sequence is sent through `input`, and the flag is recomputed from the guard right afterwards. A pen sequence that comes later in the same feed can then be held again. Strings such as OSC also count as "not between", because of the `m_inString` check.

The existing test `plainRunsShowAsCharactersOneByOne` compares a whole feed against one-byte feeds. A one-byte feed never holds a whole pen sequence, so `takePen` never fires there and it is the reference. I intend to restructure the test around a small `Shown` holder that owns the screen, the collected answers and a count of scrolled-off lines. I will feed the output in pieces of the full size and of three bytes, and compare each result with the one-byte result on cursor position, line count, answers and every cell's character, width and style. Three bytes is the smallest piece that can hold "\x1b[m" whole.

The new data row is "a\x1b[" followed by "\x1b[m", then the shared text and `askPen`. In three-byte pieces it cuts right after "a\x1b[" and hands over "\x1b[m" as the next feed, which is exactly the failing case. The answers to `askPen` should show whether the pen ends up the same. The other rows still need a check that their three-byte splits also stay equal.